A dictionary file whose entry count claims far more entries than the data holds can make loading set aside a large index up front, far out of proportion to the file's size. Loading such a file should keep its memory use within a small multiple of the file's size, whether it is loaded from a file or from a stream.

Today parseEntries reserves entries for the smaller of the stored count and the remaining bytes divided by kEmptyEntrySize. kEmptyEntrySize is only two record headers, so a file with a huge count and a few megabytes of data reserves one TermEntry for every few bytes. TermEntry is probably much larger than that minimum, so the reservation can be many times the file's size even though parsing fails soon after. I keep the reserve and the cap against the data, but I divide by a bound tied to the index itself, twice sizeof(TermEntry). That keeps the reserved room within half the data's size. Real entries, a term plus an article, are seldom smaller than this. A file full of tiny entries still loads, because the vector grows as entries arrive. Dropping the reserve altogether would cost honest files their up-front allocation.

The test should build a file with a count near INT32_MAX, one short term and a multi-megabyte article. It should load this through both LoadFromFile and the stream path. It should expect "Stream read error" with one entry kept, and the heap growth measured with mallinfo2 should stay within twice the plain data size.